The header comment at the top of this wire-format file has lines wrapped at uneven widths. A few run far past the width the rest of the comment keeps, so it reads poorly in editors and reviews. The lines should be rewrapped to a consistent width, with the wording unchanged.

The opening comment describes what goes into a stream: groups, paths, envelopes, and pictures fetched through pictureArea. It says a full scene holds every item and a change set holds only changed items plus the slots whose art went away. It points to docs/serve.md and app/serve/page/wire.js. Most lines stop around the same column. A few, probably left long after later edits, run well past it: the one ending in "(pictureArea). A full scene holds every" and the one naming docs/serve.md. The lines after the second of them are then broken short.

I will rewrap the paragraph so every line fits the width the other lines use, and I will not change a word. The pragma and includes stay as they are, so nothing compiles differently and no test is needed. Rewording the text to fit would be a larger change, and someone could mistake it for a change in the format's documented meaning. I will check that the two file paths still read intact after rewrapping.